A push button's focus rectangle does not always match where the keyboard focus is. Depending on how focus arrives or leaves, a button can keep a stale focus ring or pressed look, or miss getting one. When focus moves between buttons, other controls on the form are repainted needlessly. The focus rectangle and the default-button highlight should always match the real focus, and only the affected buttons should be repainted.

Right now TPushControl learns of focus loss only through CM_EXIT, where it clears FPressed. That message comes from the form's focus bookkeeping, not from the window actually gaining or losing focus. So a button can lose focus without repainting its ring, and if it was mid-press it keeps FPressed. TButton's CMEnter and CMExit call form->Invalidate(), which repaints the whole form, every control included. That costs more than needed and still depends on CM_ENTER/CM_EXIT arriving at all.

I'll override WMSetFocus and WMKillFocus in TPushControl. Each one calls the base handler and then Invalidate(), and the kill-focus handler also clears FPressed. That way the ring follows focus however it moves. For the default-button highlight, I'll walk the form's controls recursively and invalidate only the TButton instances, descending into nested TWinControls such as panels. The form also needs to send CM_EXIT up the chain when it takes focus itself, for example when the focused control is disabled or hidden, so that path gets handled too. A test should check that the pressed state and ring clear when focus leaves without a normal exit.